When a restore truncates its tables, the logged-errors record keeps only one word for the outcome: "done" as soon as the truncation begins, or "skipped: <why>". A job killed partway, or one where Priam fails to truncate some tables, still shows "done". Nothing says which tables were truncated or why the others were not, and a table that failed to truncate is not counted as an error that explains a failure. The record should say which tables were truncated and which were not, with the reason for each.

We also want to know how many files, and how many bytes, a restore found already in place and did not write again. Without these, a restore's outcome and any later verification can't be read correctly.

Today CLoggedErrors keeps truncation_ as a single string. The sink looks only at level-0 lines for the truncation. The coordinator's "All nodes completed data restore. Truncating the tables" line, or any "Successfully truncated table " line, sets it to "done". "Not truncating tables as …" sets it to "skipped: …", but only while nothing has been recorded yet. So the first request already reads as "done". A job killed between two tables looks finished, and Priam's refusals, which come as level -1 "Failed to truncate table " lines, leave no trace in the record. OnTruncation hands callers that same string, so the plan file can say no more than that.

I'm replacing the string with a TruncationRecord struct. It holds a state ("" before the truncation, "started" once it began, "skipped: <why>"), the ordered list of "keyspace.table" names Priam confirmed truncated (or found not to exist), and the ordered pairs of table and reason for those it did not truncate. I could have widened the string to encode lists, but the plan writer needs the tables separately, and parsing them back out of a string would be brittle. The record itself never says "done" or "failed". Only once the job ends can the caller decide that a "started" truncation finished, so that choice stays outside this class, where TakeTruncation maps it. The struct gets an operator== so the sink can see whether a line changed the record and call onTruncation_ only then, as it does now with the string.

The coordinator names each table ("Truncating table …") before its request and logs the outcome afterwards. The name alone doesn't tell me which table an outcome line belongs to, so I keep truncating_, the table of the request under way. A private NoteTruncation(level, text) updates the record under mutex_. The sink therefore has to let level -1 lines through when they begin with "Failed to truncate table ". Those lines should also still reach the error list, so in that case the sink must not return early: only level 0 returns. The callback still runs under the lock and must not log.

The in-place count comes from the data mover's level-0 line "Stream N: … is already in its table folder as …; it is not placed again (F files, B bytes)". I match it in full with a regex, and only after a cheap substring check, then add F and B to inPlaceFiles_ and inPlaceBytes_. InPlace() returns them as a pair. This needs <utility>, and uint64_t is used here too, so I should check whether <cstdint> arrives through other includes. ExplainsFailure should now accept truncation, reload, node and task failures. I'm also adding Routine() for error lines that a completing job logs too: a setting read with its default, or a check the node answers otherwise.

Tests should pin down the following. A killed job records "started" with only the tables confirmed so far. A "Failed to truncate table" line puts the table and its reason into failed and stays among the error lines. A "skipped" line after the start changes nothing. The in-place totals add up across several streams. The callback fires once per real change, not for lines that leave the record as it was.